In the tree window, users cannot copy an item's location to paste into a ticket, and a filter over the tree has no cheap way to read each item's label. Add "Copy Path", which gives an item's names from its group down, joined by " / ". A metric should appear under the description the tree shows, not under its internal identifier.

The model already answers by index with KeyAt and DetailsAt, but it has no accessor for the label the tree displays. The filter proxy is about to sit between the model and the view and match text against every item. Returning the item's text by const reference avoids a copy per item. For an invalid index, a static empty QString gives a reference that always stays valid. I leave placeholders alone and return their text as it is; only DetailsAt hides their details.

For the qualified path I walk up the parent chain from Find(key) and stop at root_. Each name is prepended to a QStringList, which is then joined with " / ". An unknown key makes Find return null, so the result is empty. Instance items use details.description instead of details.name, because the name is an identifier nobody reads. If the chosen string is empty, I fall back to the item's displayed text. Tests should check the order of the joined path, that a metric appears by its description, and that an unknown key gives an empty string.